This source file no longer matches the project's automatic formatting style. Short one-line accessors and slots are spread over several lines with braces on their own lines. The `struct` brace sits on its own line. The handler list in `ctlInit` is hand-aligned into columns, and some debug log lines are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace noise in later reviews. I want this file, and the rest of the sources, to match the formatter's output exactly, with no change in behaviour or log text.

Today the file is laid out by hand. The state getters `sessionState`, `streamState` and `tunnelState` each take four lines for a single return statement, as do `extInit` and `slotDisconnectionRequest`. The `Private` struct opens its brace on a separate line and keeps its constructor initializer on the same line as the signature. The `order` list in `ctlInit` is packed three per row with manual column padding. Several `qDebug` calls put two string literals side by side on one line.

The cause is simply drift between this hand layout and the configured formatter. The formatter wants short functions collapsed onto one line and struct braces attached. It wants the constructor initializer on its own line with an empty body below. It also breaks a `<<` chain between two adjacent string literals. The same pattern appears in the command list, the ping test, the state machine, the service controller and the ping storage code. So this is one pass over the sources, not a local tidy-up.

I'll let the formatter produce the result and take its output as it stands, rather than hand-edit toward something close to it. Some of the output is a little odd. The `order` list ends up one entry per line, and each `qDebug` splits right after the function-name literal, so a message like "User request state connect" sits alone on the next line. I could keep the old look with formatter-off markers or by merging the literals into one string. Markers would leave islands the tool never checks, though. Merging literals would change the source text of the log messages, even if not their printed form. Neither is worth it for a pure style pass.

The thing I must not disturb is meaning. The `order` list has to keep the exact same sequence, from `d->stats`, `d->states` and `d->connect` through to `d->systemTray` and `d->cdbCtl`. That order decides the order in which `addNewHandler` registers handlers on the dispatcher, and a reflow must only move line breaks. Every string literal passed to `qDebug` stays byte-for-byte the same, so the log output does not change. The `Private` constructor still builds `QelServerConnectionInfo` with the owner pointer, and the comments in `slotRequestPing` and `slotOnCmdSystemTrayChangeServer` stay where they are.

Nothing else in the code needs to change alongside this file. What matters is that the other reformatted sources go in at the same time so the tree is consistent. Otherwise the next person to run the formatter picks up their leftovers. The tests for ping requests get reflowed too: the lambda in `SentPings` and the expected `QList<QVariant>` values. Their contents, including the hosts, ports and ping values, must stay identical.

There is no new behaviour to test. The existing suite, including the ping-request tests on one request per address, time-outs and late answers, should pass unchanged, since they exercise the code this pass touches. The one extra check worth doing is that running the formatter again over the result changes nothing. That confirms the file now matches the configured style and won't produce noise in future reviews.